The multi-template JSON codec's Python binding does too much of the codec's own work itself. It decodes the meta's stored counts by hand, writes template text to work files with its own write loop, and picks where those work files go. Because this logic sits in the binding, the C++ library cannot use it and the C++ tests cannot reach it. Move it into the qjson2 library, keeping the same results and the same errors, so that the binding only wraps library calls.

The binding's split_meta_f currently reads the meta itself. It takes a varint for the line count, raises IndexError with "qjson2: damaged archive (meta ends before its trailing byte)" when no byte follows, then reads the trailing byte and a second varint for the template count. It keeps these values unsaturated, unlike split_meta, which saturates them. write_fd loops over ::write in chunks of at most 1 << 30 bytes, retries on EINTR, and throws OSError with the path. I'll declare StoredMeta and stored_meta in the header, returning the raw u128 counts and throwing the same IndexError, so the binding only converts the fields to Python ints. write_all takes over the write loop. It has no GIL to release, so the binding probably keeps its gil_scoped_release around the call. I'll also add template_work_file, which tries the input's folder first and falls back to temp_dir() on OSError. I take the temporary folder as a callback so the library never asks Python for it unless the first attempt fails.

A sub-stream set can be loaded the same way through a SubViews struct and load_sub. That function parses the meta, runs check_counts and parses the index. It takes column names from the template when ncols fits the segments, and from the paths stream otherwise. Tests should check three things: the IndexError on a meta truncated right after its first varint, counts above 64 bits coming back intact, and the work file falling back to the temporary folder when the input's folder refuses new files.